A headless run can only write a PNG of the very last frame, via --screenshot. To check what the game shows partway through a scripted run, such as a title screen before a key is pressed or a menu after it, I need the input script to be able to ask for a picture at a chosen frame. Each picture should go to a file I name. The run should fail loudly if any requested picture could not be written.

The headless input script is a list of '<frame> <command>' lines. Commands such as key, text and quit become InputEvents, and HeadlessInput releases them in BeginFrame. A screenshot is not input, so I won't push it through script_. If I did, LastScriptFrame and ScriptDone would count it and could change when a run counts as finished. Instead I keep a separate list of (frame, path) in the header. Script lines can come in any frame order, so the list needs a stable sort by frame, done lazily, the same way script_ has its sorted_ flag. Within a frame, shots keep their script order. The path is the rest of the line, trimmed, so it can contain spaces. The 'text' command already slices the rest of the line by hand, so I'll factor that into a shared helper. An empty name is a parse error.

After each EndFrame, the runner takes the shots due at or before the frame just presented. Using "at or before" means a frame that was skipped over still gets its shot. The runner reports a failed write, or a shot requested before anything was presented, and lists the shots that the run never reached. Any of these makes the exit status nonzero. The tests should pin down trimming, ordering, take-once behaviour, the error message for a missing file name, and that a PNG is actually written.